Recording a MOSFET model card's L and W walks the card's parameter list twice, once per name. Model cards carry many parameters, so this doubles the work on a common path. Both values should be found in a single pass, with unchanged results.

Today `RecordLengthAndWidth` calls `Materialize()` and then `FindParam("L")` and `FindParam("W")`. Each call probably scans all of `params`, and a MOSFET card has many of them. Only one-letter parameters can match, so I can do one loop over `params` that fills both pointers. The loop skips entries whose `name` is null and any name whose `text` is not exactly one character long. That length check is cheap and rejects almost everything before `EqualsNoCase` runs. Each pointer is set only while it is still null, so the first match wins. I still need to confirm that this matches how `FindParam` picks among duplicates, and that it compares names without regard to case in the same way.

The rest of the function stays as it is: the early return when neither is found, and the subcircuit branch. Tests should cover a card with upper and lower case `l`/`w`, a card with only one of them, and duplicate entries (expecting the first one). They should also check that names such as "LD" or "WD" are not mistaken for L or W, and that an entry with a null name is skipped safely.